The WebSocket client stream is not safe to use from two threads at once. Callers want one thread blocked reading while another writes, as they already can on the plain TLS connection. Today a write that overlaps a read can run the WebSocket framing state at the same time as incoming data is parsed, so frames or control replies can be corrupted. Make concurrent reading and writing on this stream work. A writer must not stall just because the reader is waiting for network data, and the reader must not stall because a writer is idle.

Right now `Read` first hands out anything buffered in `inbox_`. Otherwise it checks that `ctx_` exists and reading is enabled, calls `TlsRead` into a stack buffer, points `in_`/`inLeft_` at it, and runs `wslay_event_recv` followed by `Flush`, so auto-replies such as pongs go out. `Write` queues a binary message on the same `ctx_` and calls `Flush`. Nothing serializes these. With a reader and a writer on separate threads, both reach into the one wslay context, its send queue and the outgoing buffer that `Flush` drains, and I don't expect wslay to tolerate that.

I'll add a mutex member that guards the wslay context and the I/O state around it. `Write` takes it for its whole body. `Read` takes it only after `TlsRead` returns data. Holding it across the blocking TLS read would make any writer wait until the peer sends something or the read deadline runs out, which defeats the point. That is also why the `ctx_`/read-enabled check moves under the lock, after the read: it is only meaningful while the context cannot change. The catch is that on a disabled or missing context one TLS read now happens before `Read` gives up, and those bytes are dropped. `inbox_` stays outside the lock. It is filled by the message callback, which runs inside `wslay_event_recv` on the reader's own thread, and it is emptied only by the reader. `Flush` now assumes its caller holds the lock. While `Read` flushes under the lock it can block a writer for up to `kSendBudgetMs`.

I still need to check whatever else touches `ctx_` or `out_`, such as close or teardown paths, and make those take the lock too. The comment suggests the underlying TLS connection allows one concurrent reader and one writer. That is probably true, but I should confirm it. A test should run one thread reading continuously while another writes many messages, with the peer also sending pings. It should check that every message arrives intact in both directions and that the run is clean under a thread sanitizer.